The keep-alive can keep a peer that stopped reading alive for too long. It counts the peer's side taking our bytes as life whenever our socket holds bytes the peer has not acknowledged. On a line with any round trip, a steady stream leaves bytes in flight at nearly every look, and the peer's kernel acknowledges them into its receive buffer whether or not the peer reads. Only bytes that truly wait on the peer should count. And when a peer is given up, the error should say why: how long it was silent and what of ours was waiting.

Today the keep-alive looks at the socket every fortieth of `lost_after` (at least every 10 ms). It reads three things: what we have written, how much of that is not acknowledged, and what the write under way offers. A run of looks goes on as long as each look finds unacknowledged bytes, and within the run a rise in what the peer acknowledged counts as life at the look it rose from. The header comment says the reason: bytes that wait only for moments are seen at two looks in a row only by chance. That holds on loopback and fails on a real line. With a round trip of tens of milliseconds, a steady stream always has bytes sent but not yet acknowledged. The peer's system acknowledges them into its receive buffer even after the peer stopped reading. So the run never breaks, and the acknowledgements look like life until that buffer is full. A relay's receive buffer adds its whole size this way.

Unacknowledged is the wrong signal. What tells us the peer's side is the bottleneck is bytes that are not sent at all: they wait in our socket for the peer's window or for the line. So the socket query has to return the unsent count next to the unacked one. `SentBytes` gains `unsent`, and the look uses that. Where the socket's own counts come from belongs with `unacked_bytes` in send_queue. It probably becomes a single query that returns both, so the two are read together.

Unsent alone misses one case. With a small send buffer, the socket may hold nothing unsent while a long message write of ours has sat in it for a whole interval. That write is also waiting on the peer. So a backlog is either unsent bytes, or a message write that was already under way at the look before. I can't tell "the same write" from a boolean, because two short messages in a row would look like one long one. So the connection keeps a counter that each `begin_message_write` raises. `SentBytes::message` carries that number while a write is under way and 0 otherwise. `KeepAlive` remembers `last_message_` from the previous look, and `backlog()` compares the two. `look()` has to end the run on any look where `backlog()` is false, and it has to store the message number every time, also on looks that end the run. Otherwise a write that starts at one look could never count at the next. The existing rules stay as the comment gives them: a rise counts only beyond all of the pending write, and there are extra looks for an eighth of `lost_after` when the silence ends while a backlog waits.

Some edge cases. When the socket is gone, `sent` is nullopt and `backlog()` is false, which ends the run. A zero-window probe can leave a few bytes unacknowledged but not unsent, and that is fine. The header comment and the public `KeepAlive` doc both have to stop promising that any backlog counts. They should say bytes waiting unsent, and drop the line about a relay's deep buffer.

For diagnosis, the lost error gets a cause. It gives the silence in seconds to a tenth, and then says whether our counts were unknown, how many bytes waited unsent, or whether a message of ours waited to be taken. The connection then has to keep that reason beside `lost_`.

Tests. The send-queue test should check that the unsent count matches the kernel's own count where it keeps one. With the peer's window closed, nearly all of what our socket holds should be unsent, apart from a probe's worth at most. Keep-alive unit tests should cover these: a stream of looks with unacked bytes but nothing unsent and no continuing message still ends in loss; a message number repeated across looks keeps the run going; a new number at each look does not.